Anchor text for nested links is wrong. When one anchor sits inside another, the outer anchor's text also picks up the inner anchor's words. Deeply nested pages with link-text collection switched on also become very slow, because each piece of text is copied into every open anchor.

The unique-URL and meta lists keep sorted arrays that grow by insertion, which gets slow on large pages. For duplicate meta names, the entry that appears earliest in the page should still be the one returned. Each anchor should keep only its own text, and big or deeply nested pages should parse quickly.

In `Parse`, every text token is appended to every string in `texts_`, so each open collector gets the text. With N nested open anchors, each piece of text is copied N times, and the work grows quadratically. It also means an outer anchor absorbs an inner anchor's words. I will append only to `texts_.back()`, the innermost collector. An anchor still keeps words from a span or cell inside it, but a nested anchor keeps its text to itself. In the existing nesting test the outer link then reads "x  z" and the inner link reads "y". The deep-nesting test should carry text in every level and set `CollectLinkText`, so that it exercises the path that used to blow up.

`TUniqueUrlList` and `TMetaList` find their slot with `lower_bound` or `upper_bound` and then insert into a vector. Each insert is linear, and for the URL list any reference that `Add` returned earlier can be invalidated by a later insert. I am replacing them with a `std::map` and a `std::multimap` that use `std::less<>`, so lookups by `string_view` still work. The existing vector code already implies sorted, keyed storage, so a map is the natural fit rather than hashing, which would lose address order.

A multimap keeps equal keys in insertion order, so `lower_bound` in `Value` still finds the earliest entry of a name. A test should pin this down: three meta entries, two of them "refresh" after lower-casing, where the earlier content wins. Indexed access through `operator[]` goes away in favour of `begin` and `end`, which iterate (key, item) pairs. The tests must use `begin()->first`, and every other caller that indexes these lists still needs a look and a rewrite.